When a print with totals is done and a column of the working grid is then dragged somewhere else, the next print takes the previous "#" totals row for data and sums it again, so the totals come out doubled. The totals row left by the last print must stay out of the data in whatever column order the cells now sit, and each print must end with exactly one totals row.

Today the working grid keeps the totals row from the last print, marked with "#" in column 0. When data is prepared again, that row is presumably recognised only by looking for the marker in column 0. SpostaColonnaLavoro moves column 0 to position 2, which moves the marker too, so the old totals row looks like ordinary data and is summed. I cannot just check every column for "#", because a real data cell could contain that character. A better fix is probably to remember which row the last print left as the totals row and recognise it by its position, whatever the column order. Sorting and "Rinumera" inserts or deletes seem to hit the same bug and need the same care.

The test builds a two-row grid with totals on columns "NSN" and the caption in column 2, and turns off the thousands separator. After the first print it checks that cell (0,4) is "#". It then drags column 0 to 2 and prints again. It expects exactly one cell containing "#" from row 2 on, chiamata.ultimaRiga equal to 3, and rowCount equal to 5, so no second totals row is added.